The PrilDPH listing writes each supplier's tax ID (DIČ) into the dic_dod attribute without its first two characters, on the assumption that those characters are the country code. When a row's DIC has no country code, for example "25596641", the first digits of the real ID are silently dropped and a wrong ID is filed. Generation should refuse such a row and give a Czech message that names the row, the field and the offending value, with an example of the right form. Valid IDs, including lowercase codes, must still be written as today, and an empty DIC must stay empty.

Today the generator takes the DIC value from each row and cuts off its first two characters to get dic_dod, without checking what those characters are. That is correct for "CZ25596641", which becomes "25596641". For a bare "25596641", or for a value with a leading space, the cut removes digits or the "C", and the listing still looks valid. The fault is that the code trusts the country code is present. The fix is to check that it is there before cutting and to throw when it is not.

I could instead guess: prefix "CZ" when it is missing, or write the whole value unchanged. Either way the program would be deciding the country for the user, and the guess could be wrong for a foreign supplier. Refusing with a clear message is more honest. The message reads "Řádek N, pole „DIC“: DIČ „…“ nezačíná kódem státu (například CZ12345678).", and N is 1-based, so the second row is reported as "Řádek 2". The form-level test expects the same text with the source file spliced in ("Řádek 2 souboru RadkyPr.cds, …"). So the row error probably passes through whatever layer adds the file name. I still need to check that this layer handles an exception from this generator the same way it handles other row errors.

The check is that the first two bytes are ASCII letters, in either case, so "cz699001234" is accepted and gives "699001234". I should not use a locale-dependent isalpha. "ČZ…" starts with a multibyte UTF-8 character and must be refused. A value with a leading space is refused as written, not trimmed. A single "C" is too short and is refused. An empty value stays empty. "CZ" alone is accepted and yields an empty dic_dod, which keeps the one rule simple: strip the code when it is present.

The test builds the example rows and overwrites the DIC of the second row. It runs the generator and uses ExceptionMessage to capture either the error text or "(no exception)". For the refused cases it compares the full message. For the accepted cases it checks that there are still four VetaE sentences and that the second one's dic_dod equals the expected value. The form table also gets a refusal entry for RadkyPr.cds row 2 with "45272956".